When a save writes files, such as the method files, into a folder that does not exist yet, the save fails instead of making that folder. Saving files whose target directory is missing should work. This matters most for the first save into a fresh layout, where such folders are usually missing.

Today ReplacingFile::Open goes straight to CreateTemporary next to sTarget_. If the target's directory is missing, that step fails, and the file cannot be written. The streaming save writes files under temporary names and commits them later, so a missing parent directory breaks the whole save. I want ReplacingFile to be able to make its own parent directory before it opens. The directory is everything before the last backslash or slash in sTarget_, handed to m_.Files().MakeDirectories. That call now returns an IoError, which KeepRepositoryHistory also relies on, so failures go through Fail(oError) and keep the system's message.

There are edge cases. A bare name with no separator sits in the current directory, and a name whose only separator is at position 0, like "\\A", is in the root. Both return true without making anything. Callers that write into nested folders still need checking to see that they call this before Open. A test should cover a target in a missing nested folder, a bare name, a root-level name, and a directory that cannot be created, where Fail must be hit.